The main window has only File, Edit and Special menus, so three text clean-ups cannot be reached from the GUI: rewrapping quoted mail while keeping its quoting, straightening curly typography, and rejoining words hyphenated at line ends. They should sit together on a new Tidy menu after Special, each with an access key, and the German translation should carry the menu too.

The menu bar is built from the MenuTree table. This test file pins it down in three places: menuBarHoldsThreeMenus compares the bar's captions with exactly "&File", "&Edit", "&Special", menuCaptions compares the full flattened caption list in tree order, and menuTree walks the rows. Once the table gains a top-level Tidy menu row and its three entries, both comparisons would fail. So I rename the test to menuBarHoldsFourMenus, expect "&Tidy" as the fourth caption, and add a short comment on where the fourth menu comes from. In menuCaptions I append "&Tidy", "&Rewrap Quoted Mail...", "&Straighten Typography" and "Re&join Hyphenated Words" after the ASCII Table entry, matching the tree order.

Elsewhere, the commands need declaring in the shared command list so the prune CLI gets rewrap, straighten and dehyphenate too. The German menu-bar test needs "&Aufräumen" added, and an end-to-end test should drive Alt+T with the j, s and r keys and check that undo restores the text.